When a growing text box in a report takes the height its text needs, only objects below its bottom edge are pushed down. An object it would run into that starts above that edge is not moved, so the text overlaps it. Pushes should cover anything the grown box reaches, and rows should stay aligned.

Right now the layout in layoutPages pushes down everything below the growing box's bottom edge, by whatever the free space under the box cannot hold. That test uses the original bottom edge only. An object that sits across the box's width but starts above that edge is not pushed. One case is a neighbour that begins partway down the box's height where the two share horizontal extent. The grown text then runs into it. The better test is which objects across the box's width the grown box would actually reach. Push those, and push everything that begins at or below the first of them. That first object is usually at the bottom edge, so the common case stays the same, and rows stay in line rather than only the colliding object moving.

Frames and lines reaching below the box still stretch, and an elastic box below still takes the push with its spare height. Both the struct comment and the layoutPages description need rewording. Tests should cover a box whose grown text reaches an object starting above its bottom edge, checking that the object and everything from it down move by the same amount. They should also check that an object beside the box, outside its width, stays put.